The data-file check accepts any sound SQLite database that has at least one table, even one from another program. Such a file can then be copied over the good backup or run through the upgrade as if it were our data. The check should report a file without the people table as damaged, so backup and upgrade leave everything untouched.

Today checkDataFile runs the integrity check and then counts every table in sqlite_master. After the integrity check, it reports Damaged only when that count is zero, with the message "The file holds no tables." A database created by another program, for example one holding just `CREATE TABLE foo(a)`, passes both steps and counts as healthy. The backup and upgrade paths rely on this result, so they would treat the foreign file as ours.

I'll narrow the count to a table named schema::kPeopleTable and compare the name COLLATE NOCASE, because SQLite table names are case-insensitive. The name comes from the schema header and is not repeated as a literal. The damage message will name that table. I prefer a specific table to a weaker test such as "more than one table", because the people table is what makes the file ours.

The tests should cover a sound foreign database. BackupDataFile must return empty and leave the .OLD.bak unchanged, and the exit path must not alter either file. UpgradeDataFile must show DamagedDataFileText(true) and leave the data, backup and template byte-identical.